Starting tunnel instances sometimes fails outright because the callback port picked as free is taken by another program before the callback server binds it. Every program start grabs free ports the same way, so under parallel starts this race is real, and a single "address already in use" error aborts the whole start. When the bind fails only because the port was taken in the meantime, the start should recover by moving to another free port, trying a few times before giving up. Any other bind failure should still be reported and fail as it does today.

Right now StartTunnelInstances takes the first of the ports it was given as callbackPort, which is const. It publishes the remaining ports as infoPorts on TunnelPortsCh, then builds one CallbackServer on callbackPort and calls Bind. On any bind error it logs an ErrNetListen saying "Failed to start api server on port N" and returns ErrTunStr. Between the moment a port is found free and the moment it is bound, anything else on the machine can take it. Other starts of this program pick ports the same way, so the collision is not only theoretical.

My fix is to retry the bind in a bounded loop. Each failure that reads as "address already in use" asks utils::GetFreePorts(1, nullptr) for one fresh port and tries again. I'll cap the attempts with a constant (5) and keep the matched text in a named constant too. Matching on the error text is crude, but it is the only hook the shown code has. It probably needs a look later if the error type exposes a proper code. Every other error, and the last attempt, falls through to the logging and return that exist today, keyed to the port actually tried. The same happens if GetFreePorts errors or returns nothing. I considered re-picking the whole port set instead. That would change infoPorts, which were already sent over TunnelPortsCh under stopMu. Only the callback port goes into the bind, so I replace only that one.

CallbackServer is constructed with its port and callback, so each retry needs a new object. I'll keep it in a std::optional and emplace per attempt. On the retry path I reset the old instance before emplacing, so the failed listener is released first. I can't reassign a const variable, so callbackPort becomes a mutable int. The Serve lambda captures callbackPort by value after the loop, so its error message reports the port that actually bound. The OnLeave cleanup and the Serve call switch to server->. server is guaranteed engaged at both points, because the loop only exits on a successful bind and every other path returns.

A few edge cases. If the fresh port also collides, the loop moves on again until the cap. A debug log records each switch from the old port to the new one, so the retries can be seen. The callback lambda is recreated each time, but it only captures shared state (started, tunnel_name, Logger), so that's harmless. One thing I still need to check is whether anything downstream expected the callback port to equal ports.front(). Whatever tells the spawned tunnel where to call back must use the final callbackPort. The bind comes before the copies start, and they appear to use the local variable, but that wants confirming.

Tests should occupy ports.front() before the call and assert that the start still succeeds on a different port. Another test should keep every candidate taken, or use a fake binder that always reports the port as taken, and assert failure after exactly the cap of attempts with the last attempt's error logged. A third should feed a non-"in use" bind error and assert it fails on the first attempt with no retry.